On a window taller than 320 × 480, the exercise screen's entry pane stays at its fixed 369-point height and leaves empty space below it. The rotated graph is also centred at y = 240 instead of the window's middle. Both should fill or centre on whatever height the window has, so taller phones look right.

ExerciseScreen now always sets the entry pane to the constant kPaneFrame, in both openEntryPane and quickLog. showGraph centres the graph on kGraphCenter, which assumes a 480-point-tall window. Views now autoresize when their size changes. On a taller window the tab view's content grows, but a pane set to a fixed frame never takes the extra height. So I'm adding a private helper, paneFrame, next to the constant. It keeps kPaneFrame's origin and width and takes the larger of its height and kinetraTabView's bounds height minus the frame's y.

Taking the larger value means a 480 window gets exactly today's frame and the pane never shrinks. The pane's table should take the extra height through its autoresizing, which still needs a check. Both places that call setFrame switch to the helper. For the graph I keep kGraphCenter.x and use half the window's bounds height for y, and I update the constant's comment to match. A test should open a pane on a taller window and expect its height to match the card, and check that the graph's centre y is half the window height.